The scene tests for chapter 3, scene 34 only exercise story flags set to exactly 1. Each gating check (13400 in scene 11, 13414 in scene 29, 13408 in scene 30) may test for the value 1 specifically rather than for any nonzero value. Nothing pins that down, so a regression that loosens or changes a comparison would go unnoticed. I want cases where each of those flags holds 2, so that the expected reading of a non-1 value is fixed and checked.

Today the scene 34 cases in kC3scene34_11, kC3scene34_29 and kC3scene34_30 drive their branches with flags set to 1. For example, "arrived already: only the music" uses 13400=1 13411=1 and expects only playMidi 3 0. That shows the branch is taken when the value is 1. It does not show what happens at 2, which is one place an equality test and a nonzero test give different results. Other chapter 3 scenes are getting the same kind of "at 2 instead (not 1)" cases, such as 10504=2 in scene 33 and 13444=2 in scene 37. Scene 34 should match them.

I add one case per flag. In each, the starting flags and the random/alone stubs stay close to an existing case, and only the flag under test holds 2. For 13400=2 with isAlone 1 1 and a chrRnd noBranch, the expected trace is still just playMidi 3 0. For 13414=2 in scene 29, the trace is the full farewell. It includes mapJump 41 55/56, addLove 37 3 and removeParty 17, and ends with set 13408=1. For 13408=2 in scene 30, the trace is the tavernMaster report with chrRnd fixed to 24, ending with set 13414=1. The new 13400 case differs from its neighbour in more than the flag value: it drops 13411=1 and adds isAlone and chrRnd stubs.

The edge that matters is the value 2 itself. I take each expected trace as written and do not reason about it further. If the engine reads these flags differently, the tests should fail loudly rather than be adjusted. No engine code changes here. These are data-only test additions.